When the intro starts with no sound device, for example when the sound server comes up after the program, it stays silent for the whole run. It shows no message box, which is right, but it never tries to find a device again. The wanted behaviour is that the intro keeps quiet without a message, looks for a device about once a second, and plays one that turns up. That device should join the music where it has reached, not restart it.

Today StreamInit returns as soon as sound.Open fails. The stream is never initialised, no timing thread is started, and the intro's test checks exactly that: ThreadStarted is false and no message appears. The stream already handles a device lost while playing. It plays on silent and reopens once a second. So the cheapest fix is to reuse that path. For a program that wants to keep playing unheard, StreamInit can set deviceClosed and silent as if the device had been lost and searched for in vain, then carry on making the wake, thread and beat. Other callers keep the old "no stream" behaviour, which is why StreamInit gets an option for whether to look later and the set-up failure cases pass it. A device that never opened must not be closed on a later set-up failure, such as a failing beat. The music and audio-control tests change as well: the song advances at its pace and nothing is written.

For the intro test I want the whole sequence pinned down. With no device, the thread starts and there is no message box. Opens is 2 on the third frame: the start's attempt plus one look after the first second. Then the device is made available and the clock is moved on 1000 ms, so the next look opens it. That gives 3 opens in total, exactly one sound.Play, at least two done writes (both halves), zero misuse, and an exit code of 0 after escape.